The task-options tests still name the old `Reserved` field of `TOutputOptions`. They also read per-stream codec option contexts with bare integer indices: `CodecOptionContext(1)` for audio and `CodecOptionContext(0)` for video. The output options no longer carry a reserved slot, so the tests should scribble over and check only the fields that exist. Any code that picks a per-media-type slot should name the media kind instead of relying on magic numbers. That keeps the video/audio/data/subtitle ordering defined in one place, and a reorder cannot quietly swap which bitrate a test checks.

The output-options test assigns "x" to every string field, including `Reserved`, calls `InitOutputOptions`, and then expects each of those strings to be empty. Since `TOutputOptions` no longer has a `Reserved` member, the test has to drop it from both the assignment chain and the pointer list it loops over, or it won't compile. The remaining fields stay untouched, so the "every field is reset" check still covers everything left. I should still look at the struct to confirm nothing else was added that the test ought to scribble over too.

The engine test reads bitrate `b` from `engine.CodecOptionContext(1)` and expects 96000, then from `CodecOptionContext(0)` and expects 800000. That only works because 0 means video and 1 means audio. Elsewhere, `FrameLimitIndex` maps `AVMEDIA_TYPE_VIDEO` to 0, audio to 1, data to 2 and subtitle to 3 as literals; it is moving to named values `msVideo`, `msAudio`, `msData` and `msSubtitle`. Using those same names in the test keeps the two in agreement. If the enumeration is ever reordered, the test still asks for the audio context when it means audio. I'm keeping the `int` return and the `-1` default in `FrameLimitIndex` rather than returning the enum type, because callers probably use the result as an array index and check it for negative values.

The surrounding code is also switching `ist.Decoder` to an owning smart pointer, with `.get()` where a raw `AVCodecContext*` is needed. That doesn't touch this test file. The tests should keep pinning down that `InitOutputOptions` clears every remaining string and numeric field, and that the audio and video codec contexts each get their own bitrate, with each read going to the stream the test names.